The outlook window's drag-over handler builds a throwaway toolbar button from the OLE data just to learn whether an outlook button is being dragged. That check is inline and likely needed elsewhere. The wanted outcome is one shared way to ask this, with the same behaviour as today.

Right now CSPOutlookWnd::OnDragOver calls CSPToolbarButton::CreateFromOleData, checks IsKindOf(RUNTIME_CLASS(CSPOutlookButton)), deletes the button and returns DROPEFFECT_NONE if the check fails. Only after that does it switch tabs under the cursor and choose copy or move from MK_CONTROL. I'm moving the create, check and delete steps into a static on CSPOutlookButton, IsDraggedIn(IDataObject*). The type test then lives beside the class it names, and other drop handlers, probably the outlook bar pane's, can call it instead of repeating the allocate-then-delete pattern.

A static on the button class fits better than a private helper in the window because the question is about the button type, not about the window. Behaviour must stay exactly the same: a NULL result from CreateFromOleData still gives FALSE, and the temporary button is always deleted. A test should pin down that dragging a plain toolbar button over the window gives DROPEFFECT_NONE and leaves the active tab alone. Dragging an outlook button should still give move, or copy when Ctrl is held.